A page can ask for a window of any size and put it at any place. When a page asked for 100000 × 100000, the web process shared by the main window, the camera overlay and the recorder controls grew past 6 GB, for pixels no one can see. A position beyond the X server's 16-bit coordinates wraps around and lands back on a screen. Separately, once the inspector has been opened, the engine's own inspector keys and "Inspect Element" stay on for good. Requested sizes should stay within what the screens can show, and positions within what X can place. The engine's inspector keys should work only while an inspector opened by our command is open.

Today `App::create_window` takes its `WindowOptions` exactly as the page gave them. `Core::apply` does the same: for `SetSize` it stores `r.size` and passes the rounded value to `gtk_window_resize`, for `SetMinSize` it stores `r.size`, and for `SetPosition` it stores the position and calls `gtk_window_move`. Nothing bounds these values. A page's 100000 × 100000 therefore becomes a real window, and the web process pays memory for the whole of it. A position past 32767 or below −32768 cannot be expressed in X's 16-bit coordinates and wraps around onto the screens.

For sizes, the natural limit is the area the monitors cover. I will take the union of every monitor's geometry from GDK, in logical pixels, and clamp each requested dimension to between 1 and that width or height. I use the union rather than the current monitor because a window may legitimately span several monitors, and the union is cheap to compute each time it is needed. If there is no display or no monitor yet, there is no area to fit to, so sizes pass through unchanged rather than being forced to something arbitrary. `std::max(area.width, 1)` protects the clamp against a zero-sized geometry, since `std::clamp` needs its low bound to be at or below its high bound.

Positions are different. Windows are deliberately parked off every screen, so clamping them to the monitor union would break that. I will clamp them only to the X coordinate range, −32768 to 32767, which stops the wraparound and still allows places off screen. Position clamping does not depend on monitors, so it applies even when the monitor area is unknown.

This fitting belongs in one place at creation and in the request handlers. In `create_window` I copy the requested options and fit the copy: its position, `inner_size`, `min_size` and `max_size`. In `apply`, `SetSize` must resize with the fitted size as well as store it. Otherwise the stored `inner_size` and the actual window disagree, and `set_size_hints` works from the stored options. `SetMinSize` keeps its optional: fit it when it is present and a monitor area exists, and pass it through otherwise. Whether other requests that carry sizes, such as a maximum size, need the same treatment still needs a look.

For the inspector, `open_inspector` currently turns developer extras on unconditionally, and nothing ever turns them off. I will turn them on only when this call actually opens the inspector, which is when it has no web view yet. I will connect to the inspector's "closed" signal to turn them off again. Because the command can open the same inspector several times, I disconnect any earlier handler before connecting, so handlers do not pile up. Passing the view's `WebKitSettings` as user data is fine, because the settings live as long as the view and its inspector. A consequence is that the Control+Shift+I chord no longer opens anything in the shipped program. The test that drove pages by typing into a docked inspector's console has to reach the page another way, through the engine's remote inspector on a port of its own, enabled only in the test's environment.

Tests should pin down the following. A page asking for a huge size gets a window no larger than the union of the monitors. A huge or hugely negative position does not wrap back onto a screen, while a modestly off-screen position is kept. The engine's inspector keys do nothing before the command opens the inspector, and they do nothing again after that inspector closes.